Every UI file in the application turns its UTF-8 text constants into QStrings with its own small helper. The console view calls it tr8, the sample pages call it u8, and the tools pages do the same again. The text constants are also grouped under different names in different places, such as ui:: in the console view and texts::samples in the sample pages. This makes it hard to change how UI text is produced later, for example to add translation or different decoding. Each file would need its own edit. Make all UI text go through one shared conversion and one consistent set of per-area text namespaces, with no visible change to what the user sees.

Right now the console view has a file-local tr8 helper inside its anonymous namespace that just wraps QString::fromUtf8. Every caption, tooltip, menu entry and font family name in the view goes through it. That includes the send, clear and code buttons, the extended switch, the screen mode group and its radio buttons, the counter labels, the context menu actions and the font dialog's apply button. The constants come from ui::, presumably declared in texts.h. The sample pages and the channel change page each carry the same one-line helper under the name u8, and they reach their constants through texts::samples or texts::. So the conversion exists several times over, and the constant namespaces have no common naming scheme.

What I want is one conversion point. I plan to put a uiText function in link/uitext.h and include it in every UI translation unit. Each local helper then goes away, and every call site switches to uiText. I considered keeping the local helpers and just making them forward to the shared function, since that would be the smallest edit. But it leaves two names for the same thing in every file, and it invites the next file to grow its own copy. Calling the shared function directly is cleaner, and the number of call sites is manageable.

At the same time I am renaming the text groupings to flat per-area namespaces: mainwindowtexts for the console view, samplestexts for the sample pages, toolstexts for the tools pages. The console view's ui:: references all become mainwindowtexts::. The sample pages keep their short alias t, now pointing at samplestexts. That header work happens in texts.h or wherever those constants live, and I still need to check that every constant the console view uses exists under the new name with unchanged content. That covers kConsoleFontFamily, kConsoleFontFallback, the kMenu entries, kFontApply, and the rest.

A few details need care. The button and add lambdas take a const char* caption and convert it inside. They keep that signature and call uiText on the raw pointer, so uiText has to accept const char*. The button lambda also passes nullptr for the send button's hint, but it checks the pointer before converting, so uiText never sees a null. The font families list builds two QStrings, and the lambdas still return the same widgets and actions. Some of the longer mainwindowtexts names push lines past the column limit, so those calls get rewrapped. That is formatting only. In the message board page I am also swapping TLightStr for DotMatrixDisplay, which touches its include and the size constants, but that change is separate from the text work.

uiText must behave exactly like fromUtf8 for now. The strings include half-width katakana, such as the sample pages' " ｽｸﾘｰﾝﾓｰﾄﾞ " group caption, so any other decoding would garble visible text. Menu shortcuts, object names and QStringLiteral uses do not change. Object names stay Latin1 or literal, and only user-facing text goes through the shared function.

For tests, a unit test on uiText should check that a multi-byte UTF-8 input round-trips to the expected QString, including half-width katakana and an empty string. At the widget level, existing tests that find controls by object name should confirm that captions and tooltips are unchanged. Examples are SendButton's text, ShowTimeMenuItem's label, and the FontApplyButton in the font dialog. The console font's family list should still hold the family and fallback in that order.